When a warehouse refuses negative stock (cs_kc off), posting a sale, a write-off or a similar outgoing document only checks each product's total. A document can therefore take more from a batch than that batch holds, as long as the other batches cover the total. Likewise, cancelling a receipt can empty a batch. The check should refuse such documents and name the product and batch that is short, so per-batch stock never goes negative.

Today checkStockEnough sums each product's base quantity across the document's lines and compares it with the product's total stock. It reports the first short product in code order, and nothing else. I plan to add a second pass, checkBatchStockEnough, and run it only when the totals already suffice and cs_kc is false. With negative stock allowed, only the totals matter, as before.

The batch pass groups lines by product and by batch number, expiry, production date and second batch number. It compares each group exactly, after ifnull, with the matching jxc_tkc rows. Expiry and the other texts count only when a batch number is set, since batch rows keep them that way. So a line without a batch number takes the stock held without one. A product with no batch row in that warehouse is left to its total. Line tables without a batch column are skipped. For the counting-back variant, the document's own quantity is added, as the total check already does.

Receipt kinds (stockSign > 0) get the cancel message. Others get the "库存批次不足…不能<verb>！" text. Tests should pin down several cases: two lines of one batch being summed, a batch nobody holds, a different expiry, odd punctuation matched exactly, the no-batch-rows fallback, and the receipt cancel message.